The world server's web port has no /metrics page, although it already keeps figures worth watching, such as how many players are online. Only the console serves Prometheus text today. I want the world to answer /metrics as well, to requests from this machine only, so that the same scraper can read both processes. The two outputs have to agree on the details: HELP and TYPE lines, label escaping, numbers that read back exactly, and the content type. The console's /metrics output should not change, so existing scrapes and dashboards keep working.

Today the console's metrics file does all of its own text formatting in an anonymous namespace. `number` writes a double with `std::to_chars` so that 0.005 stays "0.005", and it turns infinities into "+Inf" and "-Inf". `labelValue` escapes backslashes and quotes and writes line breaks as "\n". `family` emits the "# HELP" and "# TYPE" pair. `Histogram::lines` returns a string of cumulative `_bucket{le="..."}` lines, using "+Inf" for the last bucket, followed by `_sum` and `_count`. `GameMetrics::exposition` joins everything together with string concatenation and `std::to_string`. The console server repeats the format's content type as a literal string, "text/plain; version=0.0.4; charset=utf-8".

The world server now needs the same output. Its web connection should answer /metrics with its own figures, and those belong to a different metrics object, one that takes the player count from the core. The quickest fix would be to copy `number`, `labelValue` and `family` into the world code. I don't want that. The escaping rules and the shortest-text rule for numbers would slowly drift apart between two copies. I also don't want the world to depend on the console's web namespace only to reach those helpers. So I'm moving the format into a small writer under data/, and both sides will use it. It takes a family (name, type, help) and then samples: a bare name with a value, a name with one label and a value, or a whole label-to-count map written in one call, which is the shape of `loginsRefused_` and `connections_`. It ends by returning the text. It also exposes `number` as a static, because the histogram needs the bound text for its `le` label, and it exposes the content type as a constant so neither server keeps its own literal.

`Histogram::lines` becomes `write`, which takes the writer and the name. The header comment says its family is already started, so the caller still emits the HELP and TYPE lines first, as before. `exposition` keeps the same order of families, names and help texts; only the way it builds them changes. Once the helpers are gone, `<charconv>` is no longer needed in this file. The header includes the new writer and drops its mention of version 0.0.4, and the console server takes the content type from the writer's constant.

There are a few edge cases. `sum_` is a double and `count_` and the counters are integers, so the writer's sample overloads must keep them apart. Integers should print as plain digits, the way `to_string` did, and never in double notation. The `le` value passes through label escaping now, which is harmless because numbers contain no quotes or backslashes. Empty maps should still leave the HELP and TYPE lines with no samples, as the old loops did.

The world side is already planned: `serveMetrics` checks the remote address with `metricsAllowedFrom` and answers 404 to anyone else, as it does for any unknown page. It allows only GET, sets no-store and uses the shared content type. Its `exposition(playerCount)` will have to be written on the same writer, which still needs checking on that side.

Tests should check that the console's exposition is byte-for-byte what it was. In particular the `le` values should read "0.005" and "+Inf", and the last cumulative bucket should equal `_count`. Label values with quotes, backslashes and newlines should come out escaped, and the content type constant should equal the old literal.